Very long values make the entry list sluggish. The value column hands the view the whole value on every paint, so each repaint costs time in proportion to the value's length, even though only what fits in the column is ever visible. The list should stay responsive with huge values. The visible text should still fill the column, with the usual ellipsis at the edge.

Right now EntryTableModel::data returns the full entry value for column 2 under Qt::DisplayRole. The delegate elides it to the column width, but it still measures and lays out the entire string each time. I want the model to return only a prefix plus an ellipsis. The model can't know the column width, so the view has to tell it a length. I compute that length from the section size of column 2 divided by the narrowest advance among a set of thin characters, never less than 1. I double it to cover combining marks that take no room, and add a margin. That way the cut always lies past the visible edge and the delegate's own elision is what the user sees. A fixed cap would either cut visible text in wide columns or waste work in narrow ones.

The length has to be recomputed when column 2 is resized, when the font changes (through changeEvent on QEvent::FontChange), and once at construction after the initial section sizes are set. In shownValue I must not split a surrogate pair, because half a pair paints as a replacement character. So I step back one character when the cut would fall between a high and a low surrogate. The tooltip keeps the full value, and the stored value is untouched. The test sets a shown length of 8 and checks three things: a short value comes back unchanged, a value two characters over is cut with an ellipsis, and a cut landing between the two halves of an emoji drops the whole emoji. It also checks that the entry list still holds the full value.